Today, applying a profile rewrites every byte of the onboard slot, even when the mouse already holds the same values. This wears the mouse's memory for nothing. Applying should send only the bytes that differ from what the mouse holds, and should skip the reload when nothing was sent. orvexctl's apply should also be able to report how many bytes it actually wrote.

Right now applyFWData and applyFWDataPro write the whole set of bytes for a profile and always finish with a Reload. The mouse takes all of it or, after a Reset, none of it. A mirror of the mouse's memory, DeviceMirror, can make writes skip bytes the mouse is known to hold. But the mirror knows only the bytes the process has read, plus the active-profile byte after a profile selection. The import fills most of it through the profile records. Macro bytes are not part of any record, so getAllFWData also has to read the macro bytes of every slot, unless ORVEX_FULL_WRITES=1. A process that never imported, such as orvexctl, needs readApplyTargets, which reads exactly what applyFWData would write. Reads cost as much as writes, so this saves wear, not time.

The mirror has to be forgotten whenever its view may be stale: on Reset, after a stopped transfer, or after a request that did not go through. orvexctl should hold commandLock from the read to the last write, so no other program writes in between. A test should check that an unchanged profile sends no write and no Reload. It should also check that a changed byte sends only that byte, and that progress counts only the writes that are needed.